Reading `np.nan` on every price-board query goes through generic attribute lookup on the numpy module, and this is on a hot path. Module attribute reads for ordinary names should be cheaper, while behaving exactly like `getattr` in every case.

Today `new_nan` calls `PyObject_GetAttr` on the module's `np` each time a price is missing. For a module that means the full generic lookup through the module type before the instance dict is reached. A plain module's type defines only dunder names, so for any name not starting with an underscore the module's dict is where the attribute comes from anyway. That makes a direct `PyDict_GetItemWithError` on `PyModule_GetDict` an equivalent shortcut. I guard it tightly. It applies only to exact modules, since subclasses could define properties. It applies only to exact str names, and only to non-empty names not starting with '_'. On a miss with no error I fall back to `PyObject_GetAttr`, so `__getattr__` and the AttributeError message still behave as before. A dict error propagates. The found value is borrowed, so I return `Py_NewRef`.

I place it next to `global` and declare it in the header so both `new_nan` copies can switch over. A test should pin down that `np.nan` is still returned. It should also check that a missing name on a module still raises AttributeError, that a module-level `__getattr__` still resolves, and that underscore names and non-module objects take the generic path.